The libftdi open tests check a busy device in two separate tests that build almost the same testbed. One checks that a busy device fails as in use, in libftdi's own words and naming the call. The other checks that a busy device does not hide a later device with the same serial. Please merge them into one test so the duplicated setup goes away and the busy-device behaviour reads as a single story, without losing any check.

Right now ABusyDeviceDoesNotHideTheNextWithTheSameSerial adds a busy FakeFt232r and then a free one, both with serial "A1B2C3D4". It opens by serial and expects success, with one claim on the free device. ABusyDeviceIsInUseInLibftdisOwnWordsNamingTheCall builds the same busy device, opens it, and checks that the failure's problem is ProgrammerProblem::InUse and that the words contain "unable to claim usb device". Both start from the same busy spec, so I fold them into one test named ABusyDeviceIsInUseAndDoesNotHideTheNextWithTheSameSerial, with a short comment saying what it covers.

The order inside the test matters. The in-use assertions run first with only the busy device on the bed, so the failure truly comes from the busy one. After that I add the free device with the same serial to the bed that already exists, reuse the same library, open by serial again, and expect success with free.Claims() equal to 1. This relies on OpenSerial listing devices fresh on each call, so a device added after the first open is seen. The existing hot-plug tests probably cover that, but it is worth a quick check. Reusing the library also shows that a failed open leaves nothing behind that blocks the next one. No production code changes.